Firms have no GST unit quantity codes (NOS, KGS and so on) in their code list unless someone keys them in by hand. Item entry therefore rejects a plain unit code such as "NOS" as unknown. New and restructured firms should get the standard list from the data folder. Item entry should accept the code by name.

Today the Dictionary constructor reads the data folder's CSVs: dictionary, indexes, the menu file for the edition, sys3.csv and states.csv. Nothing supplies the GST unit quantity codes. The item check for UQC only takes an exact "^" key from area, so a firm with an empty "^" list rejects every unit. I am adding uqc.csv to the folder the Dictionary loads and exposing it through a uqc() accessor next to states(). I validate it in the constructor the same way the other files are checked: each CODE must be three capitals, each DESCRIPTION must have 1 to 35 characters, and no code may appear twice. Errors name the file and line, so bad data fails at load time and not halfway through writing rows into a firm.

The installer is a separate step. It runs from addFirm and from restructure, adds only the codes a firm lacks, and numbers the new keys on from the highest "^" key already used, deleted rows included. A code counts as present when a live row's ANE, cut at the first blank or dash, matches it. Tests should cover a bad or duplicate CSV line, running the installer twice without adding anything the second time, and a code named "NOS-NUMBERS" being counted as present.